The two-thread pipeline is driven through a separate stream object that the caller has to pull out of the incremental cipher state, via `stream_for_pipeline()`. The pipeline also attaches it to the ring and hands off passes itself. The pipelined path should take the same cipher state the one-thread loop (`serve_serially`) takes, so both paths are served from one object and callers need no extra step.

Right now `serve()` calls `cipher.stream_for_pipeline()` and passes the resulting `CipherStream` to `serve_pipelined`. The serial fallback gets `cipher` itself. Inside the pipeline, `choose_layout` asks the stream whether it is decrypting and how many passes it has. `Pipeline::run()` starts by resetting `progress_` and then calling `stream_.attach(slot(0), slot(0))` and `stream_.hand_off_passes(layout_.helper_passes)`. So the pipeline depends on a second interface into state the cipher already owns.

I'll change `serve_pipelined`, `choose_layout` and `Pipeline` to take an `IncrementalState&`, rename the member to `cipher_`, and make `serve()` pass `cipher` directly. The comments that speak of "the stream's worker" need rewording to the cipher. I could instead keep `CipherStream` and simply hide the accessor, but then the pipeline keeps reaching into a separate object.

That means `IncrementalState` needs `decrypting()` and `passes()`. The attach and hand-off calls go out of `run()`, so the slot binding and the pass split still have to happen some other way. That is probably somewhere in the code that gives the cipher its chunks, and it needs a look, as does the rest of `run()`.

Tests should pin down that the pipelined and serial paths give identical output and outcomes for one-pass and cascade encryption, for decryption, and for pipe input. They should also cover a read error, a failed final chunk and a write error taking effect in chunk order, and short inputs still falling back with nothing read or written.